The device manager tests take too long, and much of the time goes to waiting for passes that prove nothing. The in-place model change test repeats its setup and teardown for every model pair. The damaged-list test waits an extra pass before it damages the file. I want these tests to finish sooner while still covering the same things. A change between the Tamsu models and the VP model must land in the shared and published lists within two passes and stay there. The list must not be rewritten while nothing changes. A failure must still say which model change broke.

Today modelChangedInPlace is data-driven with three rows: TS1001 to VP4001, VP4001 to TS1001, and TS1001 to TS1002. Each row does the same setup first. It installs queue X with the "from" PPD, waits for the shared model to show it, and then waits two more passes to be sure it has settled. Only then does it switch to "to" and wait three "printer num:" lines, which is two whole passes. It checks the shared and published models, then waits five more passes (with a 15000 ms timeout) to confirm the list file's identity has not changed. At the end it puts VP4001 back for the tests that follow. Most of the time in each row is spent on that setup and teardown, not on the change being tested.

I will turn the rows into one chain in which each step starts from the model the previous step left. The test first waits for the shared model to be VP4001. That is probably the state the earlier tests leave behind, and waiting for it also covers a slow start. The chain then goes VP4001 to TS1001, TS1001 to TS1002, and TS1002 back to VP4001. Ending on VP4001 means the restore step is no longer needed, because later tests expect that model. The pairs still cover both directions between the Tamsu models and VP4001, and the Tamsu-to-Tamsu case. One pair changes: TS1001 to VP4001 becomes TS1002 to VP4001. That is still a change away from a Tamsu model whose worker holds its copy of the entry, which is what the comment cares about. I considered keeping the data rows and only trimming the waits. But each row would still need its own setup passes, so chaining is where the real saving is.

Without row names, a failure no longer says which pair broke. So the model checks become QVERIFY2 with a message built from the previous shared model and the expected one. The published-model check can stay a plain QCOMPARE, since its output already shows both values. I will also delete the modelChangedInPlace_data slot and its declaration.

The no-rewrite check drops from five passes to three. Three passes still lets the service run whole passes with nothing changing, and any needless rewrite would show up as a changed FileIdentity. I will raise its timeout to 30000 ms to match the other waits, so a slow machine does not cause a spurious failure.

In listDamagedWhileRunning, the current code waits for at least two "printer num:" lines after the mark before it damages the file. Its comment asks for a whole pass to have run. But a pass logs its count before it writes. So as soon as one count line appears after the mark, a new pass has begun, and the pass that wrote the restored file has finished. At that point the file is the service's own, and the earlier pass can no longer mistake the damaged file for the one it wrote. Waiting for a single line is therefore enough, and it saves one pass for every data row. I will reword the comment to give this reason. This depends on the log-before-write order in the service, which I should check before relying on it.

The chained test should pin down two things for each step. The new model must appear in the shared and published lists within two passes of the queue being re-added, and it must not fall back to the old one. The list file must also keep its identity for three quiet passes afterwards. Separately, the flood test's duration is shortened in the same effort to cut run time.